A tree summary's fault is stored as a bare string, and a valuation's stop reason is too, while loading and checking elsewhere report through Outcome. Faults should carry the same kind of failure value everywhere, so callers handle errors one way and a fault is never only text.

Today `TreeSummary::fault` is a QString. `valueTreeRow` copies `laid.message()` into it, and `valueTreeInputs` uses either `valuation.stopMessage` or a fixed Swedish text. `TreeValuation` itself keeps a `stopMessage` string. Loading and checking in the valuation code return Outcome or Expected, so the fault is the odd one out and loses its type at the boundary. I am changing `fault` and the valuation's stop field (now `stop`) to Outcome. `valueTreeRow` can then pass the failed Outcome through unchanged. The stop case checks `valuation.complete()` rather than whether the string is empty, and `appendSummaryText` prints `fault.message()`. The text the user sees should stay the same.

This tree-list model test builds its unvalued summary by assigning a string to `fault`. That no longer compiles, so it has to wrap the string in `Outcome::failure`. The test should still show that rows without a figure sort last in both directions.